The test rig always makes its socket folder under a fixed /tmp path. That folder sits outside the build's own temporary area, even when the suite points TMPDIR at a folder inside the build. Rig sockets should follow TMPDIR, with /tmp as the fallback when it is unset or empty, so each build's test artifacts stay in its own space.

Rig::Start creates the work directory and then makes a separate socket folder with mkdtemp on a fixed char array, "/tmp/ostrilan-rig-XXXXXX". Unix socket paths are limited to 108 bytes, so the sockets can't live in the possibly deep work folder. Hardcoding /tmp means they ignore the TMPDIR the suite sets to the build folder's temp area. I'll read TMPDIR with getenv and treat both null and the empty string as unset, falling back to /tmp. Then I'll append the "/ostrilan-rig-XXXXXX" template into a std::string and pass pattern.data() to mkdtemp, which edits the buffer in place. The result is then copied into m_socketDir as before.

A long TMPDIR could push socket paths toward the 108-byte limit. Keeping the suffix short is the mitigation, though the suite's TMPDIR should probably still be checked for length. The dbus session test needs the same treatment, since its session configuration listens in /tmp. An explicit --address=unix:dir= built from temp_directory_path keeps its socket under TMPDIR too. A test should pin down that with TMPDIR set, the socket directory is created under it, and with TMPDIR empty it lands under /tmp.